The manual hexagram entry window (人工输入卦体) does not match the rest of the program. It should sit in the same frameless, framed window as the program's other dialogs, carry that caption in the title band, and keep every control on the parchment panel, not on the frame. Its check marks also need a clear look. A ticked mark shows a real tick on a light square, not a filled square. An empty mark shows no red inside its square. Keyboard focus shows as a red edge only.

The entry tests already have a way to ask whether a widget shows any red, through `ShowsRed`, but that answers for the whole widget at once. It cannot tell a focus edge around the mark's square from red drawn inside it, or a thin tick from a solid fill. So I want a helper that counts red pixels in a given rectangle of the grabbed widget, using the same rough colour thresholds.

For the mark test, I take the 16-pixel square at x=1, centred vertically in the checkbox, and an inner area inset by 3 on each side. When the mark has focus, the square must hold some red while the inner area holds none. After focus moves to `Text2`, the square must hold no red at all. After a click ticks the mark and focus leaves again, the inner area must hold at least 10 red pixels and fewer than half its area. That separates a tick from a filled square. Moving focus away before counting keeps the focus edge out of the measurement.

For the frame, the window should probably be built on `PanelDialog`, so it gets the frameless flag and the caption label. The controls were likely laid out for a bare window, so they need shifting by the panel's top-left and the window sizing around the panel. `SizeAroundPanel` and `MoveControlsIntoPanel` on `PanelDialog` serve that. A shared test helper, `ControlsOutsidePanel`, lists visible direct children outside `PanelArea()`, skipping the background picture and caption. The test expects that list to be empty and checks the frameless flag and the caption text. Other framed windows can reuse the helper.